The log memory limits today count only the payload bytes of each chunk. For large chunks that is close to what memory really costs. For tiny chunks it is far off, and a flood of 1-byte UDP datagrams can grow a log's real heap use far past its configured limit: each chunk also carries its index entry, its string object, and the allocator's header and rounding. The per-log and program-wide limits should bound real memory whatever the chunk sizes. A flood of tiny datagrams should be held to the same memory as one of large chunks, and the totals reported should reflect that cost.

Right now a ChunkLog keeps its chunks in a std::vector<LogChunk> with a head index m_head. Dropped chunks stay at the front until Compact erases them in batches of at least kCompactAfter. Both limits compare m_bytes against perLogBytes and totalBytes, and m_bytes is the sum of payload sizes. The registry keeps g_totalBytes as the sum of every registered log's m_bytes. So a chunk of one byte counts as one byte even though it takes a whole LogChunk in the index, plus a heap block if the text does not fit inline. Any limit in bytes can therefore be exceeded many times over by small datagrams. The vector adds its own waste: dropped entries linger until compaction, and when it doubles it briefly holds a second copy of the index.

The fix is to count a cost per chunk that matches what the chunk really takes, and to run the limits on that cost. I'll add a static CostOf(capacity). It starts from sizeof(LogChunk) plus a small share of the index container's overhead. If the capacity is above the inline small-string size (15), it adds the heap block: capacity plus the terminating zero plus the malloc header, rounded up to 16 bytes, with a 32-byte minimum. Those are glibc's rules. They are an estimate, and I'll name them as constants. Each log keeps m_cost next to m_bytes. The registry's total and TotalLogBytes move to cost, and the header comments change so the limits read as cost, not bytes. HeldBytes stays as payload for display, and DroppedBytes still counts bytes.

For the index I'll switch to a std::deque held through a unique_ptr. Dropping from the front then frees memory block by block, with no m_head and no Compact. Growth never duplicates the whole index. The per-entry overhead is close to constant, so kIndexSlack can cover it. An empty deque already allocates its map and first block, and an empty log has to hold no heap memory, so the deque is created at the first append. A log holding any chunk gets a fixed BaseCost added once, when the deque goes from empty to one entry. When the log empties, that base has to come off again. DropOldest and clear need to release it, and that still needs a check. The same goes for the registry's total.

There are a few edge cases. If an allocation fails after the deque was just made, the deque is still empty, so the catch path resets it to keep "empty holds nothing" true. The copy constructor copies the deque only when one exists, and copies m_cost too. Count and At now index the deque directly from m_firstSeq. At capacity 15 the cost is only the index entry; at 16 the heap block appears. The newest chunk of a log always stays, so with very large chunks a log can exceed the limit by one chunk's cost.

Other callers change only a little. Tests that set limits in raw bytes (1000, 4000, TotalLogBytes() + 600) must be expressed in BaseCost and CostOf units, or they will trim at the wrong point. I see a CountSentChunk signature gaining a message count alongside this, but that is separate.

The tests should pin down a few things. A log's Cost equals BaseCost plus its chunks' CostOf sum. A chunk costs more than its bytes. The existing drop tests hold at the new units. A parameterised test over sizes 1, 15, 16, 100 and 65536 appends three times the limit. It checks that Cost stays within the limit (or two chunks' cost for huge chunks) and that dropped plus held equals appended. Where mallinfo2 gives a real figure, it checks that heap growth does not exceed Cost plus a small margin. Under a sanitizer's allocator that figure may be zero, and the test has to skip the heap check then.